Today codeconvert-cli can only convert, and only the tables named on the command line or the default list. Users want a few things the window already gives them. They want to preview a run without writing anything and to list the data sources and tables. They want to take table names from a file, skip chosen columns and get a written report of the run. This makes the command line usable for checking and for scripting, not just for blind conversion.

At present Options holds a data source, a user name, an optional password file, a list of tables (empty meaning the listed tables), the from/to map, and a help bool. The only choice is to run or to show help. I want several modes. A single enum Command (Run, ListSources, ListTables, Help) in place of the help bool keeps the modes exclusive and is clearer than one bool per mode. Preview stays a Run with a dryRun flag, because it goes through the same conversion path and only skips the writes. I also add allDrivers, tablesFile, exclusions and reportFile. Tables from --table and exclusions keep the order they were given in.

There is a wrinkle in the header comment. File names such as the tables file and the report path must be kept as given, not recoded to Windows-1250, and the comment has to say so. UsageError now also covers input that cannot be taken, such as a bad tables file. It keeps exit code 2 and nothing is written. The parser, the run code and the report writer probably all need updating. Tests should pin down mode selection, repeated --table and --exclude order, that file paths stay unconverted, and that bad input gives exit 2 with no output.